Reading a recipe's items into fields is written out three times: for plans in the cache, for bulk layouts, and for the packer's fallback when no plan holds. Each copy repeats the reading, the error naming and the sizing. The packer's placement loop mixes the planned route and the fresh route by hand, with several locals that have to stay in step. The bulk side also cannot reuse the packer's packet allocation. I want one shared way to prepare a recipe and to walk its items. Packing and unpacking results, errors and messages must stay exactly as they are.

Today `place_items` does two jobs in one loop. It keeps a `planned` pointer, a `quiet` flag, a fresh `FieldSpec`, an `ItemReading` and a `fresh_value` Ref, and on each item it picks between them. While the plan holds and `quiet` is true, or the item is still current, it takes the planned field and value. Otherwise it drops the plan for good and calls `read_afresh` and `lookup`. Error naming switches the same way, between `fields[i].name` and `reading.name`. Meanwhile the plan cache has its own `plan_item` loop, and it works out each field's `start`, `packet_bits` and `packable`. The bulk layout has `read_layout_field` and computes `packet_bits_of` over copied specs. These are three readers with three sizing passes, and they can drift apart.

The fix is to prepare a recipe once, in one shared routine. The plan and the layout would each hold the prepared result. The plan keeps it as `recipe`, so `build_packet` reads `plan->recipe.packable` and `plan->recipe.packet_bits` instead of fields on `Plan`. The per-caller differences would come in through a small hook that runs after each item is read. For plans, the hook refuses split-table dicts. For layouts, it checks byte order before encoding and keeps the texts as written. I prefer a hook over a mode enum because the layout check needs its own storage, and that fits naturally as a context pointer.

Walking the items goes behind a cursor, parameterised on where its values come from. The packer's version uses the plan while it is current and then reads afresh. `place_items` then only asks the cursor for the item, the value and `found`. It also asks for the start position, for the name text when the value is missing, and for the failure report. I keep the invariant from the existing comment. While every value takes the executor's quick route, no Python code runs, so planned items need no check. Once `place_field` reports the general way, probably through a reference that `cursor.quiet()` hands out in place of the old local, each later planned item is checked with `current(i)`. Once any item has changed, the rest are read afresh and never go back to the plan. The cursor's `start` should probably use the plan's precomputed starts while they hold, and `field_start` otherwise. I need to confirm it gives the same positions as the running computation does now.

I also move packet allocation out of the anonymous namespace into `new_packet`, so the bulk path can build packets the same way. It keeps the same length rule, `(bits + 7) / 8`. It still raises MemoryError when the length exceeds `PY_SSIZE_T_MAX`, now returning an empty Ref. The packet is still allocated once, zero-filled, as the result bytes object. The limit passed to placement becomes `8 *` the bytes size, which equals the old `length * 8`.

Other changes follow from this. `Plan` loses `fields`, `packet_bits` and `packable` in favour of `recipe`, and an unusable plan resets it to an empty recipe. `build_plan` calls the shared prepare with the split-table hook and takes `blocker` from it. `build_layout` gets its names from the prepared items' keys and wraps errors under "unpacking" as before. Any other reader of `PlannedField` or `LayoutField` still needs a look.

Tests should pin down several behaviours. A planned pack must give the same bytes as a fresh one. Take a value whose conversion runs Python code that edits a later item's recipe: the pack must see the edit. A missing value must name the right item on both routes. A read failure on a fresh item must report the index and name. An oversized total must raise MemoryError. Layout errors for a bad byte order must still win over errors for a bad encoding, keep the same wording, and keep their site.